Config files do not survive a write and re-read. A section name holding a line end, a quote or a "#" is written raw, so it breaks the header line. A setting line such as "[a=b]", or a keyword "[" with a quoted value ending in "]", is read back as a section header. Whatever is written should read back unchanged.

Today readText joins every token on a line and treats the result as a header whenever it is longer than two characters and begins with "[" and ends with "]". So "[a=b]", which tokenises as keyword "[a" and value "b]", becomes section "a=b". So does a line like [="x]". On the writing side, fileText emits "[" + s.name + "]" verbatim. A name that came from an escape such as "\n" therefore spills onto two lines, and a "#" in it turns the rest into a comment.

The fix works on both sides. A header counts only when the line is a single token that is bracketed, which matches how the writer produces headers. A line split at "=" stays a setting even when it looks bracketed. The writer then passes the name through escape_line with quote, backslash, "=" and "#". Escaping "=" keeps a name like "a=b" from splitting into keyword and value on re-read. Escaping rather than quoting fits, because the reader already takes escapes inside a header token. The tests pin the dump for each new case. Every grammar case also gets a round trip: write the loaded file to a second path, expect writeFile to return 1, reload it and compare dumps. The cfg built from the first path is probably the file that load() wrote, which is worth a check.